Several sources, including the analysis-page tests, do not follow the project's formatting style. Some lines run past the column limit and some wrapped calls and lambdas are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to every later change and makes real edits harder to review. The tests and the code they cover should be brought in line with the formatter's output. Behaviour must not change: every string, expectation and URL stays exactly as it is.

The test file checks the analysis-page helpers: cutting the script code from the first marker to the upper-case closing tag, building the dump page, splitting the rendered text into four sections, and loading a page through a fake web with its site-error cases. The logic is fine. What is off is layout. A handful of statements are single long lines: two scriptCode expectations, the contains check on the document.write line, the expectedHome concatenation, the third web.add with the "\xFF\xFF" splice, and the startsWith check on the site-error message. Each probably runs past the column limit that the formatter enforces, so running it rewrites them.

The cause is not one file. Neighbouring sources show the same drift. The DumpStatements literal is indented as a continuation rather than aligned under its opening, the load signature breaks its parameters in a different place, and the lambda passed to attempt sits inline with the trailing log argument. The schedule view has long ternaries and a comment with extra spaces before it. The web tests have short lambdas spread over three lines that fit on one. So I will run the formatter over these files together instead of hand-editing only the test, and accept whatever it produces as the reference. Patching the test alone by hand would leave the tree still dirty, and hand-wrapping risks a layout the formatter would undo next time.

I could instead raise the column limit or exclude test files from formatting, but that just hides the inconsistency and lets long lines keep appearing. Wrapping the statements costs nothing and keeps one rule for the whole project.

The edge cases are about not changing meaning while wrapping. The string literals must survive byte for byte. In the test that means the escaped quotes in the document.write expectation, the "\n" inside the h_data expectations, and the "\xFF\xFF" bytes in the corrupted page. In DumpStatements and the dump string in the view they are adjacent literals that concatenate, so moving them onto aligned lines changes nothing as long as no literal is split or joined differently. The QStringLiteral wrapping must stay around the whole concatenation. I also need to keep the comment about scrapers resuming 20 characters on attached to the indexOf line, and the trailing "<< log..." streaming on the site-error checks must still follow the right EXPECT. In the attempt call, log must stay the second argument after the lambda, not get pulled inside it.

Nothing else should need a code change. A formatting-only edit touches no headers, build files or interfaces. Other files may drift the same way, so after this I will run the formatter over the whole tree in check mode. It should report nothing, and if it does, those files belong in the same sweep.

For tests, the existing suite is the check. Since no expectation changes, every analysis-page test and every web test should pass exactly as before. The values they pin down stay as they are: the cut code for each marker case, the dump page prefix and its document.write tail, the 30 separators in the second section, and the four error texts "HTTP 500", "the answer is empty (HTTP 200)", "not GB18030 text" and "not UTF-8 text". Alongside a green run, a clean formatter check is what shows the task is done.